The crash-recovery test starts private PostgreSQL and MariaDB servers by driving their programs directly from C++. It searches for them under /usr/lib/postgresql or on the PATH, chowns folders when running as root, calls initdb, pg_ctl and mariadb-install-db, and polls until MariaDB accepts connections. That machine-specific detail is spread across two C++ classes, hard to change, and tied to one layout of installed programs. I want the setup, start and crash-stop of these servers handled in one place outside the test code, with the test behaving as it does now.

Today the test has an abstract PrivateServer with two subclasses. PostgresServer takes the last version by name under /usr/lib/postgresql that has an initdb. When the test runs as root it chowns the temporary folder to postgres, then runs initdb as that user through runuser. It starts the server with pg_ctl on its own port and socket, with fsync off, and stops it with pg_ctl "-m immediate". MariaDbServer finds mariadb-install-db and mariadbd and installs a data folder. It then keeps a QProcess running mariadbd with skip-grant-tables, polls a connection for up to 600 tries of 100 ms, creates the kvo database, and stops by killing the process. All of this is host knowledge: paths, users, flags and readiness checks.

The problem is where that knowledge lives. C++ is a poor fit for "find the binaries, switch user, wait until it answers". The two classes duplicate the lifecycle, and adjusting a flag or supporting another layout means rebuilding the test. A shell script under tests/support, called as "privateserver.sh <engine> <dir> <port> <action>" with init, start and stop, puts it in one place. It can also be used by hand. So PrivateServer becomes one concrete class. It holds the engine, the port and a QTemporaryDir, and a private run() launches bash on the QFINDTESTDATA path with KvoHost::shortName(engine), the folder, the port and the action. It waits up to 120000 ms as before and reports the action plus merged output on failure. make() runs init and returns nullptr with the reason. url() picks the connection string by engine, keeping the same URLs as now.

I considered keeping the virtual interface with one script-backed subclass per engine. The subclasses would only differ in url(), so a switch on Engine is enough. I also considered keeping the MariaDB QProcess alive in the test. But a script that daemonizes the server, waits for readiness and creates the kvo database (probably through the client) keeps both engines symmetric. The readiness loop and database creation move into the script. I still need to write them there, along with the root handling and the immediate, crash-like stop for both engines.

There are edge cases. stop() used to fire unconditionally from the destructors. Now I track m_running with std::exchange, so a server that never started, or was already stopped, doesn't run the script again and doesn't warn spuriously. start() sets m_running from the script's result. A stop that fails still only warns. The m_dir member has to be declared so it outlives the stop in the destructor. The destructor body runs before members are destroyed, so the folder still exists when the script is called. If the script is missing or bash fails, make() returns nullptr with the output, and the caller skips as it does now when there is no server.

Elsewhere, the caller collapses to PrivateServer::make(engine, base, &why). The base ports stay 5460 and 3360. The includes that are no longer needed (QFile, QStandardPaths, QThread, unistd.h) go. While here I rewrap a few long lines in runOperation, the data rows and the table-dropping helper. KvoHost::shortName needs a check that it yields the names the script expects for PostgreSQL and MariaDB.

For testing, the existing data-driven cases over both engines, every operation and shares of 10 and 60 percent should still pass unchanged. That shows init, start, an immediate stop mid-operation and a restart on the same data work through the script. A run on a machine without server programs should skip with the script's message, not hang or crash.